Measuring the display width of non-ASCII text is slower than it should be. Every non-ASCII character gets its own table lookup, and even ASCII bytes after the first non-ASCII character are fully decoded. I want this faster for CJK and other non-Latin text, with every width result unchanged.

Right now `text_width` skips the ASCII prefix and then decodes every later byte with `decode_utf8`, ASCII included. For each non-ASCII code point it calls `code_point_width`, which is probably a binary search over sorted ranges. Real text tends to stay inside one block, such as a run of kanji or Cyrillic, so nearby characters usually share a width. I plan two changes. First, count bytes below 0x80 directly without decoding. Second, keep the run (first, last, width) from the last lookup, and search again only when a code point falls outside it. ASCII characters between lookups leave the cached run alone. The run starts as 0 to 0x7F, so the first non-ASCII character always triggers a lookup.

For this to work, a lookup has to return a run even for code points that lie in a gap between table ranges. That is why `find_code_point_range` becomes something that returns the range at or after `c`: the bounds of the gap come from that range and the one before it. Other callers of the old helper still need a look. Invalid bytes still count 1 and do not touch the run. The test should mix wide, narrow and zero-width characters (kanji, "a" with a combining acute, é, か with a voiced mark) so the cache is entered and left repeatedly, and it should pin the total at 8.